When the system ends the editor through a shutdown, a kill or a closed terminal, or when the desktop session ends, unsaved edits since the last periodic recovery copy can be lost. The editor should write the unsaved text to the recovery copy at once, without asking, so the next start offers it back. It should also tell the user in the status line when recovery copies are not being kept.

Right now RunPass builds a TRecoverySnapshot inline from File, the whole textarea text and the current time. It hands it to Recovery->Pass only while HoldsUnsavedWork() is true, and Pass waits for the change delay. Nothing writes a copy on demand, and EndProgram closes the store, saves the settings and exits with 0. A signal that ends the process therefore drops whatever changed since the last delayed copy. I'm moving the snapshot into a RecoverySnapshot() helper so that the pass and an immediate KeepUnsavedWorkNow share it. KeepUnsavedWorkNow calls Recovery->WriteNow when there is unsaved work.

EndBySignal keeps the work first, then closes the store so the locks go while the copy stays, saves the settings, and exits with 128 + the signal number, as shells expect. I call ReportRecovery on every pass so the status label tracks the keeper's problem and clears after the notice. main must register the signal and session-end hooks. The header include also changes to RecoveryStore.h. Tests should pin down that a signal leaves a copy the next start offers, that the exit status is 128 + signal, and that nothing is written when there is no unsaved work.